The client library puts no cap on how large a response may be. A server that sends an endless body, or one with a huge advertised length, or that piles up header lines, makes us read and buffer all of it, and memory grows without bound. I want a library option, "max_response_bytes", settable through api_configure, that bounds a response. Past that bound the transfer should stop at once and the request should fail with a clear message. The body should not be kept, but the status and headers should. The default should remain unlimited, and bad values should be refused.

Today api_configure knows boolean, integer and text options, and the integer kind is an int with a fixed range. The body buffer that ac_response_prepare_body sets up reserves 16 KiB and then grows with whatever write_body_cb hands it. TransferLog::on_line stores every header line and has no way to refuse one. So nothing stops a server that keeps sending. The integer kind doesn't fit a byte count: its range is an int, and a limit needs to reach much larger values. So I add a size kind backed by a long long. It takes any JSON integer from 0 up to INT64_MAX. Negative numbers, floats such as 1e6, and 18446744073709551615 (a uint64 above INT64_MAX) all fail with "'max_response_bytes' must be an integer of 0 or more". The config test pins all three, along with the rule that a refused option changes nothing.

I don't want to check the length only after the transfer ends, because by then the memory is already spent. The body buffer itself gets the ceiling, through set_max after the first reserve. Growth stops there, the write callback presumably reports a short count, and libcurl aborts. The buffer then flags too_large, which ac_response_over_limit reports. Headers go through a running total in TransferLog. It counts every line of every hop, including redirects. Once the total passes the limit, on_line returns false and ac_info_header_cb returns 0, which ends the transfer. After the transfer, perform checks both flags before looking at any curl error code. It releases the body and sets "api_request: response larger than N bytes". The status and headers stay readable. A limit of 0 means no limit in both places. The comparison is strictly greater, so a body of exactly the limit passes.

The public header comment and the LibraryOptions comment have to describe the option. With decompression on, the counted body is the decoded one, since that is what reaches the buffer. I should still check that DynBuf's max and its error state behave as I expect after reset.

The test should run several cases through a local server. A 1000-byte body at limits of 1000, 999 and 0 should pass, fail and pass. A one-byte body behind a header line of about a thousand bytes should fail at 1000 and pass at 1200. An "endless" route that claims a gigabyte and keeps sending should fail fast at 65536. Each failure should show the exact message, a body length of 0, and status 200.